The spatial index code and its tests sit in a deeply nested namespace, `widget::spatial`. The index entries, the route kind and target packing, shape kinds and shape references, bounds helpers and log sinks are all reached through their own sub-namespaces or local aliases. The editor is moving these shared names into flatter homes: model types, render helpers and base logging. The spatial tests still use the old paths and will not build against that layout. The tests should compile and check exactly the same behaviour under the flattened names.

Today the spatial test file opens `tavrendol::editor::widget::spatial` and leans on that nesting. It writes `Entry`, `ROUTE_KIND` and `target` unqualified because they live beside `SpatialIndex` in the same namespace. It takes `ShapeKind` from `shape::` and calls bounds through `render::bounds::shape_bounds_at` and `render::bounds::route_bounds`. It aliases `log` to `base::log` for the capture sink, and it counts builds by comparing log lines against a bare `TARGET`. Every one of these paths is going away as the surrounding code is reorganised, so the file has to follow.

The cause is the layout, not behaviour. The index entry, the route kind and the packing of kind and id into a target are data shared by the drawing, hit testing and the index. Those now belong with the other model types, next to `ShapeKind`, `ShapeId`, `ShapeRef` and the artwork type. The index class itself stays a widget concern, so the test moves up to `tavrendol::editor::widget`. There it names `SpatialIndex` directly and qualifies the shared data as `model::Entry`, `model::ROUTE_KIND` and `model::target`.

I could keep the old spellings alive with using-declarations or namespace aliases at the top of the test. That would make the change tiny. It would also leave the tests describing a structure that no longer exists and hide which names are model data and which are widget machinery. Spelling out `model::` at each use is noisier, but it is honest about where things live. It also matches how the drawing tests and the hit-testing code refer to the same types. The unqualified `target(a)` calls inside `sorted` and `targets` can stay as they are, because argument-dependent lookup finds `model::target` through the `model::Entry` argument. Calls with two integers, like `target(0, 2)`, get no such help and must be qualified.

Flattening brings name clashes with it. In the index implementation, the boost geometry aliases `Point`, `Box` and `Value` would sit directly in `widget`, where they are too generic to share a namespace. So they become `IndexPoint`, `IndexBox` and `IndexValue`. The log target constant has the same problem, so the test compares against `SPATIAL_TARGET` rather than `TARGET`. The capture sink and scoped sink come from `base::` with the alias dropped. The drawing accessor is now spelled `find_wire` instead of `auto_route`. I still need to check the other widget files for leftover collisions with these short names.

Other places have to move in step. The index source file switches its constructor, `query` and the `entry` helper to `model::Entry`. The drawing tests refer to `widget::SpatialIndex` and `model::Entry`, and they reach the staged gesture through `present::Staged`. The hit-testing code takes `model::ShapeRef` and `doc::id::PinId`. Anything else that names `spatial::` or `render::bounds::` probably needs the same treatment, and I'll search for it rather than trust the build to find every case.

Behaviour should be unchanged, so the tests should pin the same facts as before. Rectangles meet inclusively whatever the corner order. An empty index answers nothing. A NaN entry is dropped, while an infinite one is clamped to the largest float. Swapped entry corners are taken per axis. A two-thousand-entry index agrees with a linear scan. The build indexes a scope's shapes, areas, icon and route with the expected packed targets. The cache rebuilds only when the scope or the document value changes, counted by the `enter spatial_index` span on the spatial target. If every assertion holds with only names changed, the reorganisation has kept its meaning.